When a script's OnClose handler sets the close action to caFree, the bridge deletes the form itself, even though the form belongs to the host application. Forms the host owns should not be destroyed behind its back. caFree should close the form the way caHide does. The form should be freed only if the host asked for deletion on close.

Today the close handler in bindClose maps caFree to Obj->deleteLater() and then lets the close go ahead. So a script can destroy a QWidget that the host created and still holds a pointer to. That pointer then dangles once the deferred delete is processed. Qt already has a way for the owner to say whether a window dies on close: Qt::WA_DeleteOnClose. Respecting it means caFree only has to return false, exactly like caHide, and Qt frees the form if its host set the attribute. I'd rather do that than invent a separate opt-in. I'll also update the TCloseAction comment so it spells out what each action means on a Qt window.

The test in the Bridges close test should have the handler set caFree, then show and close the form. It should then flush posted DeferredDelete events, because the old behaviour only shows up after deleteLater runs. The form must still be usable afterwards, and it must be closed and not visible.